When a stored calculation is opened, its result fields still show the pass/fail colours from whatever was on screen before. Those verdicts no longer apply to the loaded values. Loaded results should show their plain colour until the next calculation runs.

Today the field model keeps only the current state of each field, its colour included. Loading a calculation applies the stored records over the fields but never touches colours, so an old verdict stays on the new values. I want the model to remember a neutral colour for each field. By default that is the design's initial colour. A module that gives a field a fixed colour of its own registers it through setNeutralColor, which also applies the colour at once; an unknown name is ignored. Then resetResultColors can restore the neutral colour before the stored records are applied.

A result field is a number or text field that is read-only both by design and right now. A field made read-only only at runtime, or a read-only design field that is currently editable, must keep its colour. A test should open a file after a verdict and check that result fields are neutral, that fixed module colours survive, and that input fields keep their colours.